The point transform pool can run a batch only through one blocking call. The caller hands over the work and waits until every block is done. A transform run that reads its objects in batches therefore leaves its own thread idle of any other work while the other threads convert: it cannot read the next batch meanwhile. I want the pool to let the caller hand over a batch, do its own work, and later collect the result. Every index must still be taken exactly once, a block's exception must still reach the caller, and empty batches must do nothing.

Today forEach returns at once for a count of zero. Otherwise it sets the batch up under the mutex: a new generation, the work, count, block, block total, done counter, failure and ticket. It wakes the threads, calls takeBlocks on the calling thread, waits on finished until done equals the total, and rethrows any failure. Because all of this sits in one call, the caller cannot overlap anything with the conversion. The transform run wants to read batch n+1 while batch n converts.

I split forEach into start and finish and keep forEach as the two called back to back. start does the setup. It records the generation it handed over in a new started field, so that finish can read the batch back under the mutex without the caller passing anything. It notifies the threads only when there are blocks and threads. start no longer returns early on zero. It records a batch of zero blocks, so that finish after an empty start waits for nothing rather than for a stale earlier batch. finish copies the batch under the lock and returns when blocks is zero. Otherwise it takes the remaining blocks on the calling thread, waits, and then sets blocks to zero before it rethrows. A second finish, or a finish with no start (blocks starts at 0), then returns at once. The work must outlive finish, and only one batch may be in flight at a time. I will document both rules in the header.

The test should call finish before any start. It should then run batches of 0, 1, 5000, 0 and 777 items, each started, followed by busy work on the caller, then finished twice, and check that every index was taken exactly once. The transform run can then hold two batches and alternate reading with converting.